Dragging in the tree view only works inside the tree itself. With automatic drag mode a drag never reaches another control, Escape does not cancel it, and the end-of-drag notification is not the one every other control uses. The tree also shows no vertical scroll bar, so users have no view of how many rows exist and cannot scroll with the bar. The tree should take part in the normal program-wide drag: other trees follow the drop target, Escape cancels, and OnEndDrag reports whether a drop happened. It also needs a vertical bar that tracks the top row, scrolls it, and hides when every row fits.

Right now TTreeView runs its own private drag. MouseDown sets FDragPending, FDragStart and FDragNode when the drag mode is dmAutomatic. MouseMove starts the drag once the mouse has moved kDragThreshold pixels. From then on it calls DragOver(this, …) with dsDragMove or dsDragLeave depending on whether the point is inside its own client area, and MouseUp drops onto itself or ends the drag. The tree also keeps its own BeginDrag, EndDrag, Dragging and its own OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag members. Because every hit test is against the tree's own client rectangle, a drag can never reach a sibling control. Nothing here handles Escape either.

I don't want to extend this local code to look for other windows, because that would duplicate the shared in-program drag. So I'm deleting the tree's private drag state and mouse overrides and letting the base control machinery drive it. The tree then only overrides the virtual DragOver and DragDrop, so DropTarget follows the point while a drag is over it, plus DoEndDrag to tidy up. The bool-returning DragOver stays as a helper that answers what OnDragOver accepted. FDragNode goes away, so NodeDeleting no longer needs to clear it. The event members probably come from the base class after this, which I still need to confirm.

For the scroll bar, nothing currently publishes scroll information. I'll add UpdateScrollBars, which counts VisibleNodes() and hands that count, VisibleCount() as the page and the row of FTopItem as the position to SetScrollBarContent. That helper sets the range 0..count-1 and shows the bar only when count exceeds the page. It has to be called wherever the top row or the row set changes: ScrollBy, SetTopItem, NodesChanged, the branch of MakeVisible that assigns FTopItem directly, and a new Resize override, so that growing the tree hides the bar. Incoming scroll actions should map to a top row, probably through ScrollActionPos. That function clamps to the largest valid position, so SB_BOTTOM lands on the last full page and not on the last row.

There are edge cases to watch. When Escape cancels a drag that is over another tree, that tree's DropTarget must be cleared, which means the leave state has to reset it. The mouse-up that follows a cancelled drag must not drop anything. A drag that started in one tree and ends over another has to report the real target to OnEndDrag. The drag should not begin on the press itself, so the existing test, which expects Selected to be D right after MouseDown, still holds.

The drag test now needs a shown TForm holding two trees side by side, so that the shared drag can find the second control by position. It should check that the in-tree drop still reshapes the tree and that OnEndDrag records "dropped". It should then drag from tv onto the other tree's X and check three things: OnDragOver there sees tv as the source, other.DropTarget becomes its first node, and Escape stops the drag, clears that target and records "none". The MouseUp afterwards must leave "X" unchanged.

For scrolling, the test uses ten root nodes in a tree four rows tall. It should expect nMax 9, nPage 4, nPos 0 and a visible bar. Then LINEDOWN gives N1, PAGEDOWN N5, THUMBTRACK 3 gives N3 with the position at 3, BOTTOM N6 and TOP N0. MakeVisible on node 8 should scroll so the position is 5, and making the tree twelve rows tall should hide the bar. The list view gets similar bar coverage elsewhere, so the two controls should behave consistently.